After a stall, a burst of blocks leaves the playback queue too high for too long, so latency stays up. Shrinking it has to come within about a second and a half, without refusing blocks that merely happen to catch the queue at its limit. The policy should decide whether a block fits in the channel, lead silence included, so the channel and the policy tests agree on what gets dropped.

Today PlaybackChannel::write works out the room as QUEUE_LIMIT_BYTES minus what is queued (zero when over). It refuses the block with -PA_ERR_BUSY when the kept bytes exceed that room. Otherwise it clips the policy's leadBytes to whatever room is left after the kept bytes. So the policy never learns that its cushion was clipped or that its block was dropped, and its window of queue readings drifts from what the channel really holds. A policy test driving a simulated channel can't reproduce the channel's behaviour either. I'm moving the limit into the policy: it gets a LIMIT_BYTES of 8 blocks and a refused flag on PlayoutDecision, and it applies the limit to lead and keep itself.

In the channel, QUEUE_LIMIT_BYTES becomes PlayoutPolicy::LIMIT_BYTES, with a static_assert that it still equals BLOCK_COUNT times BLOCK_BYTES so the two can't drift apart. write then counts a drop when decision.refused is set and takes leadBytes as given. The simulated test should check that found plus lead plus keep never exceeds the limit. It should also check that a refused block adds nothing, and that a late loud block below the floor is kept whole.